The exFAT walk stages every file it finds as a 24-byte record before handing them over to the index. These records are a transient copy, written once and read once, yet they cost fresh pages in proportion to the file count. On volumes with millions of files that is a lot of memory and bandwidth spent on fields that are nearly always small or redundant. The staged record should shrink to 16 bytes without losing anything: very large sizes, long names, wide parents and set-aside valid lengths must all still come out exactly as found.

Today each StagedFile carries a 64-bit size, a 16-bit nameLength and an 8-bit flags byte next to firstCluster, stamp and parent. ReadStaged uses nameLength three times. It computes the record width to decide whether the name record lies in the current name block or starts the next one. It also works out the name's offset, 2 or 10 bytes depending on whether the length reaches 0xFFFF. The name length is already in the record header, though, and the size rarely needs more than a few dozen bits.

To reach 16 bytes I pack the size and flags into one 32-bit word, with the flags in the top kFlagBits (7) bits and the size below them. A size of kSmallSizeLimit or more gets the new kStagedWideSize flag, and its full value goes into stagedWideSizes_, the same way wide parents and set-aside valid lengths already work. The reader keeps a separate wideSize cursor for it. The valid length falls back to the decoded size, not the raw field. I drop nameLength and read the name from the record itself through a shared FoundNames::RecordName helper, which FoundEntry::Name can then use too.

Without nameLength, the reader can't tell whether the next record fits the remaining block bytes. I flip the logic: it moves to the next block only when c.left reaches zero. That works only if c.left is the bytes actually holding records, not the block's full capacity. So StageName has to note, in nameBlockBytes_, the used bytes of each block it leaves. NameBlockBytes answers for the current, still-open block from its size minus nameLeft_. HandOver must clear nameBlockBytes_ and stagedWideSizes_ along with the rest. FileView.nameLength becomes size_t, since wide names can exceed 32 bits in principle.

Edge cases to cover are a size exactly at kSmallSizeLimit and one just below it, a name of 0xFFFF bytes or more, and a block whose last record leaves a gap too small for the next one. An empty name must still advance the cursor, since its record is still 4 bytes. A test should stage a mix of small and wide sizes across a block boundary and check that every view's name, size and valid length match what was staged.